The asset figures sometimes report a monthly depreciation rate that is off by one in the last decimal place. The monthly rate should equal the exact yearly rate divided by twelve, rounded once, so reported figures are consistent and reproducible.

The table test has cases for empty inputs, zero life, and a residual taken from a rounded cost, but none where the two rates disagree in the last digit. My reading is that the monthly rate is probably computed by dividing the already-rounded yearly rate by twelve and then rounding again. Rounding twice drifts. With quantity 1, life 18, price 10, rate 5 and two money places, the yearly rate is 0.0527777777777778. Dividing that rounded value gives a monthly rate ending in ...482, while the exact value ends in ...481.

The fix is to keep the unrounded yearly rate, derive the monthly rate from it, and round each result on its own. Carrying more digits through the rounded path would only make the drift rarer, not remove it. The null and zero-life paths must still give "null" and "0" as before. The new row pins the case where single and double rounding give different results, expecting cost "10", residual "0.50" and both rates as stated.